The editor unit tests can only build and run on Linux. Their setup takes the Linux factory from the GUI library to set the resource path and the window maker. Every test also attaches the editor as an X11 embed window and treats HWND as the type that must be refused. On Windows this means the suite either fails to compile or expects the wrong parent type. We want the same tests to run on Windows and Linux. On each platform they should check that the editor opens in that platform's own window type and refuses the other one.

Right now the test fixture's SetUp calls VSTGUI::init. It then reaches into getPlatformFactory().asLinuxFactory() to set the resource path to FENROW_EDITOR_TEST_RESOURCES and to install a window maker that hands back a TestWindow. That ties the file to the Linux headers, including linuxfactory.h. The open() helper and the missing-template test both attach with kPlatformTypeX11EmbedWindowID. The platform-type test asserts that X11 is supported and HWND is not. None of this holds on Windows, where the editor should take an HWND parent.

The cause is that platform-specific setup and the platform name are written directly into the test body. I don't want the file to grow #ifdef blocks around factory calls. I'll move the library configuration behind two small helpers in a shared test-support header, setLibraryResourcePath and setLibraryWindowMaker in the FenrowTest namespace. Each helper can pick the right factory per platform in one place. The other test code in the project is already moving shared pieces like the probe frame into common headers, so this fits that direction. The window-maker lambda and TestWindow stay as they are. Only the route by which they reach the library changes.

For the window type, one small conditional block at the top of the anonymous namespace is enough. It defines a native type and a foreign type: under _WIN32, HWND is native and X11 is foreign, and otherwise the reverse. I'm choosing a compile-time pair over asking the view what it supports. The point of the test is to check what the view supports, so asking the view would make the test circular. Every attach in the file except the platform test's then goes through the native constant. The platform test attaches with the foreign one and checks that no frame appears.

I'll rename the test from AcceptsOnlyTheX11ParentType to AcceptsOnlyThePlatformsOwnParentType, since it now means different things per platform. Its assertions stay the same in shape. The native type is supported. The foreign type and nullptr are not. Attaching with the foreign type doesn't return kResultTrue, and getFrame() stays null. The missing-description test must still refuse on the native type with kResultFalse and no frame. The well-formed sibling editor must still attach at the expected width of 100. Using the native type in both places keeps that test about the broken description, not about the platform.

Edge cases: X11 is the foreign type on Windows, so the refusal check covers a real non-native type there too. On Linux nothing changes in behaviour. Only the spelling of the constants changes. The support header has to include whatever declares PlatformType and the window-maker signature. Right now that comes through the Linux factory header, so I need to make sure the test file still compiles without that include.

Outside this file, the support header needs Windows and Linux implementations of the two helpers. Whether the Windows factory offers an equivalent window-maker hook still needs a look. The build needs to add the support source to the editor test target and drop any Linux-only guard on that target. After the change the tests should pin down three things. The editor attaches and builds a frame on the native type. It refuses the foreign type and null without building a frame. The resource path set through the helper still lets the editor find its description.